The HTML snippets do not always give back what the user typed. A PARAM value escapes only double quotes, so if a user types "&quot;" or "&copy 2024" the browser turns it into a character and the applet receives something else. The applet's WIDTH and HEIGHT are written raw and unquoted, so a value with a quote, a space or a ">" breaks the APPLET tag. Every value should reach the applet exactly as typed. Ordinary query strings such as "a=1&b=2" should stay readable, and plain sizes such as "320" or "50%" should stay unquoted as they are now.

Right now the PARAM line writer turns a double quote into &quot; and leaves everything else as it is. The existing "ampersand entity kept" case relies on that: a typed "&quot;" goes out unchanged, and a browser then reads it as a quote character. The applet tag is built by plain concatenation, which is why today's expectations hold "WIDTH=3\"" and "WIDTH= 320  HEIGHT= 200 ". The first ends the attribute early. The second leaves bare spaces inside the tag.

The cause is the same in both places. Text goes into an HTML attribute without asking how a browser will tokenize it. The obvious fix is to escape every ampersand as &amp;. I don't want that, because it turns every URL query string in the URLS column into "&amp;"-laden text that users will read as damage, even though a browser would not have touched it. So I escape an ampersand only where a browser would actually start a character reference inside an attribute value. There are three such cases. The first is "&#" followed by at least one digit, or "&#x" followed by at least one hex digit. The second is any name followed by a semicolon. The third is a legacy name that browsers accept without a semicolon, but only when the next character is not alphanumeric and not "=", since the attribute rule leaves those alone. Under these rules "&copy=3", "&amp=4" and "&copyright" stay as typed. "&copy 2024" and a trailing "&lt" are escaped. "&#xg", "&#", "&#;" and "& ;" are not references, so they pass through. For the third case I need the exact set of names browsers accept without a semicolon. Where that table lives still needs a look.

The decision depends on what follows the ampersand, so it has to be made on the joined column value and not on each item separately. In "a&copy|b.gif" the character after "copy" is the bar, not the end of the item. The animation writer copies items through ItemCopier, which today only notes whether it saw a quote. It now has to note ampersands as well, so the rarely needed escaping pass runs only when one of the two characters appeared. The column helpers (kColumns, columnItem, the null and default-pause texts) can move to a shared model/imagecolumns.h, and the tests will probably want that header too.

For WIDTH and HEIGHT I keep the plain unquoted form when the value is only digits, with an optional trailing percent sign. That way "50%" and "007" look the same as before. Anything else is written in double quotes and goes through the same escaping as PARAM values. A quote becomes &quot; and the ampersand rules apply, while ">" needs no escaping inside a quoted value. This affects the Typewriter applet too: its blank HEIGHT and WIDTH of a single space become "\" \"".

I also have to rewrite the old expectations that encoded the raw behaviour. "&quot;" as a PARAM value now comes out as "&amp;quot;". In the untrimmed-values case I switch the URL to "&amp", which now becomes "&amp;amp", and its sizes get quoted.

The tests should pin down each rule separately: numeric references with and without an "x", malformed numeric starts, a name with a semicolon, a lone "&", known names with and without a following alphanumeric or "=", and a realistic query string. They should cover sizes that contain ">" and quotes, and confirm that percent and zero-padded sizes stay bare. They should include one case where the reference ends right at a bar, so the test proves the value is escaped as a whole.